In the facade dialog, a sloped facade left without a column count is filled along its whole arc, but the number of parts counted for that fill ignores the distance to the facade typed in the dialog and keeps the facade's stored wall distance. The check for modules running past the end of the arc does take the typed distance into account. The two can therefore disagree about how many parts fit. Both should measure the arc from the same typed values (reference, module spacing and wall distance) so the preview, the warning and the placed modules match.

Two places in the anonymous namespace build a sloped facade's arc from the dialog inputs and walk it with WalkParts. FillOf, when d.Sutun is 0, copies the facade's EgimliCepheOlculeri and overrides ReferansUzakligi and ModulAraligi from g.Referans and g.ModulArasi, but leaves DuvarUzakligi as stored. ModulesPastTheEnd does the same copy and also sets DuvarUzakligi from g.CepheyeUzaklik. So when the user changes the distance to the facade, the part count for a countless fill is computed on a different arc from the one the overrun check uses, and probably from the arc the facade will use once the settings are written.

Rather than just adding the missing line to FillOf, I want one helper in the anonymous namespace that takes the facade and the inputs and returns the measurements with all three typed distances applied, and have both sites call it. The duplication is exactly how the two drifted apart, and any later input that affects the arc then only needs adding once. The helper keeps the static_cast to vkiZelvorEgimliCephe, so it is only valid where the callers already know the facade is sloped: FillOf's sloped branch and ModulesPastTheEnd's IsSlopedFacade branch. Nothing else about either function changes; the std::max(0, …) clamp and the plain-facade path stay as they are.

It is worth checking whether any other code builds the arc from dialog inputs the same way and should use the helper too. A test should set a typed wall distance different from the stored one on a sloped facade with no column count and assert that FillOf's part count equals the count the overrun check compares against, so that a fill at that count reports zero modules past the end.